Several forms report a refused write with a bare "保存失败！" or "删除失败！", and some do not say when the row was already gone. Users should see why a save or delete failed, and be told when another station removed the row meanwhile. Every write should go through one shared path, with no caller choosing which query object runs it.

Today WriteSwitch passes DM->adqedit as the query to ExecSQLRowsTold, and CreateOrgNameRow does the same. The header says a null query falls back to DM->qryExec. So callers decide which dataset object runs a write, and that leaves two paths. I want ExecSQLRowsTold to always run through RunNonSelect, so I drop the Query* parameter and the forward declaration of Query. Every caller that passes a query then has to stop: this file and the org-name creation, and probably others that still need a look.

Meanwhile the weighing-tare form and the settings-table form go over to ExecSQLRowsTold. A refusal then carries its cause, and zero rows gets ShowRowGone or ShowNoRowInserted. A failed text that already ends its sentence, like "保存失败！", should take the cause without the "：", and the header comment should say so. Tests should check that failure boxes start with the old text and carry more after it, and that deleting a row another station removed shows RowGoneText.